The platform layer reads and writes files only by path, so code that has already opened a folder under the data root, such as the mod installer or profile preparation, cannot replace, read or create a file relative to that open folder. Those operations should also work anchored to an open folder: atomically replace a file, read a regular file whole or only its tail, and open a file for writing, optionally exclusively. When a caller asks for an exact mode, the written file should have exactly that mode, and rewriting an existing file must never leave it with looser permissions than it had.

Today `replace_file_streamed` opens the parent directory from the target path and then does all the work itself. It sweeps stale temporaries, picks 0600 or 0666 from `ownerOnly`, and writes the content once, into an unnamed file where the file system supports that or else into an exclusively created hidden temporary through `write_named`. It then renames over the target and fsyncs the folder. The readers follow the same shape. `read_regular_file` and `read_regular_file_tail_in_pieces` each call `open_regular` and then work on that descriptor inline. Every entry point starts from a path, so a caller that already holds a folder descriptor cannot reach any of this.

I want to split each of these at the descriptor. The body of the replace goes into a `replace_at` that takes the folder descriptor, the folder's path, the target name, a mode and an `exactMode` flag. `replace_file_streamed` becomes a thin wrapper that opens the folder and passes `exactMode` false, so its callers keep what they had. I still pass the path because `sweep_stale_temporaries` takes both the path and the descriptor. Whether the sweep could work from the descriptor alone needs a look. The two readers move their bodies into `read_whole` and `read_tail`, which take a descriptor and its `stat`. `open_file_for_writing_at` exposes the existing `open_for_writing_at` with a plain `exclusive` flag that maps to `O_EXCL` or to nothing. The new declarations probably belong in `platform/linux/descriptors.h`, which I include at the top.

The mode is the subtle part. Opening with a mode leaves the result to the umask. In exact mode I apply `fchmod` to the temporary so it carries exactly the requested bits. On the unnamed path that happens right after `open_unnamed`, before any content. On the named path it happens inside `write_named` right after the exclusive open, and a failure there goes through `fail`, which unlinks the temporary. I don't want a rewrite to loosen an existing file, so in exact mode I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I AND the requested mode with its permission bits, which keeps the stricter of the two. If the target is missing, is a link or is something else, the requested mode stands as given, and a link is never followed to borrow another file's mode.

I considered a chmod on the target after the rename. That would leave a window where the new content sits under the wrong mode. It also means operating on a name that something else could have replaced in the meantime. Setting the mode on the temporary before the content lands avoids both.

For the readers, `read_whole` checks the size against `maxBytes` from the supplied `stat`, then reads until end of file and still refuses to grow past `maxBytes`. That means the `stat` the caller passes has to describe the same descriptor. The path wrappers guarantee this through `open_regular`, and folder-based callers will have to do the same. `read_tail` seeks to `size - left` only when the tail is shorter than the file, exactly as before.

Tests should pin down a few cases. A file written in exact mode under a restrictive umask comes out with the requested mode. Rewriting an existing 0600 file with a request for 0644 leaves it at 0600. A symlinked target does not lend its mode, and the non-exact wrapper behaves as it does now. A tail read shorter than the file returns only the last bytes. An exclusive open fails on a name that already exists.